Right now Orvex can only ask the desktop platform for a flat list of the PC's IPv4 addresses. It has no way to learn each adapter's subnet mask, and no way to learn which local address the system would use to reach a given device or a broadcast address. Without this it cannot tell which adapter shares a subnet with a device, or which address to advertise or bind when several networks are up. The desktop platform should report each address together with its mask, and should report the route's source address for a destination without sending any traffic.

Today pcAddresses on Windows walks GetAdaptersAddresses inline. It skips adapters that are not up and keeps the AF_INET unicast entries. It sorts each address into a network or loopback bucket: the adapter is the software loopback type, or the top octet is 127. The POSIX branch does the same job with getifaddrs. Both return bare host-order addresses and throw away the mask, even though Windows hands over OnLinkPrefixLength and getifaddrs hands over ifa_netmask. The Platform interface will gain pcAdapters and sourceAddressFor with empty defaults, so DesktopPlatform has to fill them in.

On Windows I don't want two copies of the GetAdaptersAddresses buffer-growing loop. I'll pull it into a helper inside the anonymous namespace, under the _WIN32 guard. It will return a small struct per address: the address, a mask built from the prefix length, and the loopback flag. pcAddresses then just feeds those entries into addOnce, so its network-first, loopback-last order stays the same. pcAdapters walks the same list and skips exact address/mask duplicates. Building the mask needs care. The prefix length gets clamped to 32, and a zero prefix must yield mask 0 explicitly, because shifting a 32-bit value by 32 is undefined. On POSIX, pcAdapters repeats the getifaddrs filter: AF_INET, IFF_UP, and a non-null ifa_addr. The mask is read only when ifa_netmask is present and is AF_INET; otherwise it stays 0. It frees the list on the success path.

For sourceAddressFor I could guess from the adapter list by matching the destination against each address and mask. But that ignores the routing table, default gateways and metrics, and it says nothing useful for 255.255.255.255. Letting the kernel decide is more faithful. I'll connect an unbound UDP socket to the destination and read getsockname. Connecting a datagram socket sends nothing; it only fixes the route and the local address. The port is arbitrary, and I'll use 9090. SO_BROADCAST has to be set first, or connecting to the limited broadcast address can fail. A zero local address counts as no answer. On Windows Winsock has to be started for the socket's lifetime, and I'll probably use the existing SocketsLayer RAII guard for that. That means including its header and returning nullopt if startup fails. POSIX needs sys/socket.h and unistd.h for close. I'll use SOCK_CLOEXEC so the descriptor doesn't leak into programs we launch. The socket-length type differs, int on Windows and socklen_t elsewhere, so a local alias covers both. The socket gets closed with closesocket or close on every path after it is created.

Edge cases are few. If there is no route, connect fails and the function returns nullopt. If the adapter query fails, the Windows helper returns an empty list, so both callers return empty. An address on two adapters with different masks stays as two entries, which is fine, since the mask is part of the identity.

The desktop platform header comment should mention the two new calls. The fake platform used by command tests needs settable adapters and a settable source, and it should record the destinations it is asked about so tests can check the route queries. That probably ripples into other test fakes too.

A test should pin down a few things on a real machine. 127.0.0.1 appears in pcAdapters with mask 0xFF000000. Every adapter address also appears in pcAddresses. And sourceAddressFor(127.0.0.5) gives a 127.x address that is one of the listed adapters. Loopback is the only route I can count on everywhere, and asking for it sends nothing.